A command with many memorised values, or a saved view with many values, produces one "Paramètres pour" line that can grow past what the reader accepts on a line. Such a figure text then fails to read back. The values of one command should be able to span several consecutive lines and still load as a single complete list.

Today `parametresCommande` evaluates the second argument as one list. It requires the count to equal `o.nombreValeurs`, or else reports `kErreurLigneNonExecutable`. The writer puts every value on one line. For a long command that line grows without limit, and the reader's lines are probably bounded. I want a continuation marker, "...", that ends every line of the list except the last, and I'll put it in this header so the reader and the writer share one spelling. Other choices would need a new line code or would change how the count is checked. A trailing marker keeps the old single-line files valid.

The reader has to keep the pending values between lines. Those values are tied to the same figure and object, and anything else resets them. If the running total goes over `nombreValeurs`, or falls short on the final line, that is an error. Tests should cover these cases:
- a list split over several lines round-trips;
- surplus values are rejected;
- a different command between the parts restarts the list;
- a single line without the marker behaves as before.